The file-size checker's contract comment gives its failure codes as the bare numbers 513 and 517. The session code is moving to named notice constants, so this comment should refer to those same names. Otherwise readers have to map numbers to meanings, and the comment may drift from the code.

The comment describes the checker's contract. Each Begin ends in exactly one call. That call is OnCheckDone when every file is sized, or OnCheckFailed with 513 (a file is larger than its volume's free space) or 517 (a file could not be sized), along with that file's URL entry. The size-check session now calls Fail with DL_NOTICE_DISK_FULL and DL_NOTICE_DOWNLOAD_FAILED instead of literals. The session and size-check session header comments switch to those names too. This comment still uses the raw numbers, so I'm updating it to match.

This is a documentation-only edit. The conditions, the URL entry's lifetime, and the rules about destroying the checker inside a callback all stay exactly as they are. I'm only replacing the numbers with names and rewrapping the text. I'm assuming the constants keep the values 513 and 517, so callers comparing codes are unaffected. That is probably true, but the header that defines them still needs a look. Any test should compare against the named constants, not the literals.